At start-up the daemon has to link the whole vector index graph before it can serve anything. With a large store, connections wait for that build to finish. I want the index to answer during that window. Searches should return the same top hits an exact scan over the live entries would give. Records and forgets should be accepted, and duplicate ids still rejected. Once linking ends, the graph must be exactly what adding the entries one after another would have produced. No compaction rebuild should start while the graph is still being linked.

Today an insertion goes through insertRotated. It reserves and pushes the payload, scale and 8-bit copy, then calls linkSlot. linkSlot reserves the id map, draws a level from level_rng, inserts the node into the graph, maps the id and bumps live_count. If linking fails, insertRotated pops the lists back. For a bulk load, prepareSlot fills each slot's rotation products and writes the sign code into a codes array handed in by the caller. So every insertion assumes it owns the graph. That is why nothing can run while a start-up build links the prepared slots.

I want to split start-up into three steps. The first prepares the slots, maps every id and sets live_count. The second links the prepared slots, possibly on another thread. The third, run on the owning thread, finishes the job. Between the first and third steps the index stays flagged as linking. The graph then belongs to the linker, and the connection thread must not touch it. I could put a lock around the graph, but that would serialise queries behind a long build, and the graph code is not written for concurrent readers. Blocking all requests until the build ends is the behaviour I am trying to get rid of. The cleaner route is to keep the graph out of the connection thread's hands entirely. Inserts during the window only append their slot and queue its sign code in late_codes. The finishing step links those queued slots afterwards, in slot order, so level_rng is drawn in the same order a sequential build would use. Searches in the window scan the live slots exactly, which is affordable for a one-off start-up period.

That moves the id mapping and the live_count update out of linkSlot and into insertRotated. Ids are then known from preparation onward, so a duplicate is refused even before its slot is linked. linkSlot is left with only reserving, drawing the level and inserting. For out-of-memory behaviour, every reservation must happen before anything is pushed: the lists, the id map and, when linking, the late_codes slot. The pop-back cleanup then goes away, and a failure still changes nothing. Prepared codes must live in the index, as prepared_codes, so the finishing step can reach them. A small helper picks a slot's code from whichever of the two lists holds it.

Forgets during the window need care. The final state has to match a reference that removed entries from an already linked graph. The graph side of a removal probably has to wait until the slot is linked, and I still need to check how remove handles that. wantsRebuild must stay false while linking, even after many removals, because a rebuild would touch a graph this thread does not own. After finishing, it should report that a rebuild is wanted again.

The store layer gains a load mode that defers linking and a finishing call that may compact right away. Its own test covers that.

In the index tests, I prepare 400 entries and link them on a second thread. Meanwhile the main thread adds 80 more and removes some entries, including ids from both the prepared and the late sets. After every step, a query must match an exact top-10 computed outside the index. Re-adding a prepared id must fail as a duplicate. After the join the index is still linking, and after finishing it is not. Its state hash must equal that of a reference built by plain adds and removes in the same order. A second test checks that wantsRebuild is held off until linking has finished.